Several checkouts run their test programs at the same time on one machine. The printer test writes its PDF to a fixed name in the shared temporary directory, so parallel runs can overwrite or read each other's file and fail at random. Each test process needs its own file name.

The PdfPrinterWritesALetterSizedDocument test builds its output path by joining std::filesystem::temp_directory_path() with the constant name "varqen_printer_test.pdf". When two test processes from different checkouts run at once, both write to that one file. One process's PdfPrinter can then replace the document while the other is still reading it back through file_text, and the assertions fail without a real bug. The BMP round-trip test and the toolkit image-files fixture have the same fixed-name pattern and are being fixed in the same way.

I'll add a small temp_path helper in this file's anonymous namespace that prefixes the name with getpid(), which needs unistd.h and string. Prefixing keeps the extension, so the file still ends in .pdf. A random suffix would also work, but the pid is unique among processes running at once and easy to spot when cleaning up. The toolkit tests share their helper through a header. This platform test is probably in a separate target, so a local copy is simpler. The test's own assertions already check the output. Two concurrent runs finishing cleanly shows the fix works.